The alarm command's environment can only express temperature, humidity, dew and wet-bulb alarms as high, low or ok. Scripts cannot distinguish warnings from alarms, lost links or low batteries, and they have no stable id to match a start to its end. The SMTP password for the new e-mail notifications must also stay out of every alarm script's environment, as the MQTT password already does.

Today environmentFor copies the process environment and removes TH_MQTT_PASSWORD. It then sets TH_QUANTITY from quantityKey(e.quantity) and TH_STATE from alarmStateKey(e.state). Alarm events now carry a subject (link, battery or a quantity), a level and an id, so those two keys would report a lost link as some ordinary quantity's state. I use the same helpers the MQTT alarm payload uses, alarmSubjectKey and alarmEventStateKey, so scripts and MQTT subscribers see the same words. alarmEventStateKey gives "ok" for an ended event, "lost" for the link, "low" for the battery, and "warning-high" or "warning-low" for warnings. I also add TH_LEVEL from alarmLevelKey and TH_ALARM_ID as the plain id number.

The SMTP password now lives in this process too, so it gets the same removal as the MQTT password. A test should run the sink on a link event, a warning and an ended alarm and check each variable. It should also check that neither password reaches the child process. The --on-alarm help text needs the new variables listed.